The routing code is formatted inconsistently: some short statements are wrapped across lines while similar ones sit on one line. I want the whole codebase to follow one agreed formatting style, with no behaviour change, so future diffs show only real edits.

In RoutingEditor::TryEdit, the switch over RouteOp mixes two layouts. Some case labels put their body on the label line, while OpSplit and OpMix each spread a single call and a break over three lines. Elsewhere in the project, short expressions and one-line function bodies are also broken at a narrower width than the style now allows. None of this affects behaviour. It is noise that a formatter keeps fighting over.

I am running the formatter over the sources with the wider line limit and short case labels allowed on one line. OpSplit and OpMix become single-line cases. OpCarry stays multi-line because it has two guarded statements. The hand-aligned example and refusal tables in the tests get clang-format off/on guards so their columns are not reflowed. Because the change is purely textual, the existing routing tests should pass unchanged. That is the check I need.